When scrambling is turned off, a packed file whose contents happen to begin with the scramble magic does not come back intact. The reader treats it as scrambled and unscrambles it, so the bytes change. Every input file should read back exactly as it was given, whatever bytes it starts with.

In BuildPackedArchive, each entry's stored bytes are ScrambledFile(f.data) when options.scramble is set, and f.data as-is otherwise. The reader decides per entry whether to unscramble by checking for the magic at the start of the stored bytes; no per-entry flag records what the writer did. So an unscrambled input that starts with the magic gets unscrambled on read and comes back corrupted. The fix that keeps the format and the reader unchanged is to scramble such a file at write time as well. The stored entry then carries the magic for a real reason, and unscrambling restores the original. I'll use HasScrambleMagic(f.data) for that check. The alternative, a flag byte per entry, would change the format.

Scrambling probably changes the size, so the existing UINT32_MAX check on plain still applies. It needs to stay after the scramble decision, and it does. I should confirm ScrambledFile copes with input that already starts with the magic, and that HasScrambleMagic copes with data shorter than the magic. A test should pack a magic-prefixed file with scramble off and check it reads back byte-identical. It should also cover a file exactly as long as the magic, a file shorter than it, and a normal file, which should still be stored plain.